The PNM reader checks a declared width times height against the pixel limit, but huge header numbers make that product wrap in 64 bits, so a file can pass the check while declaring an absurd size. Such files should be refused, consistently with the other picture readers.

DecodePnm reads width, height and maximum from the header as unsigned long long. Before reading maximum, it refuses zero sizes and any width * height above MaxPicturePixels. Width and height come straight from the text, so the product can overflow. For example, 4194304 by 4398046511105 wraps to 4194304 pixels. That passes the limit, and the reader goes on with a height it cannot hold. The header check and the PCX, GIF and JPEG readers each do their own version of this sum. The header check's local SizeAllowed has the same weakness.

Rather than patch the sum here, I am using the shared PictureSizeAllowed declared beside MaxPicturePixels. It never forms a product that could overflow, and it folds in the zero-size test. Everything else in the condition stays as it is, including the order of reads and the maximum checks. A test should feed exactly that overflowing P5 header and expect DecodePnm to fail and leave the image unset. The header check should refuse the same data.